The rule "flag bit 1 means three ticks per frame, otherwise one" is copied in several places: the player's segment start and the export's tick-rate and frame-count math. If the copies drift, the exported video's timing stops matching playback. Segment header decoding should have one source of truth that every consumer shares.

In this file, TickRate and ExpectedFrames each test (segment.Flags & 1) to choose 3 or 1 ticks per frame. The engine's StartSegment repeats the same test when it sets clock.TicksPerFrame. ExpectedFrames divides by TickRate's result, so the two calls must agree with each other and with the player. Otherwise the predicted frame count misses what the player actually produces. I am giving TSegmentInfo a TicksPerFrame() accessor and calling it in all three places. That is better than a local helper in this file, because the engine needs the same answer and the segment is what owns its flags. It also matches the packing switch in the reader, which moves to seg->Packing() in the same spirit.

Behaviour should not change. An Fps of 0 still falls back to 10, and a FrameCount of 0 still gives zero ticks. A test should compare TickRate and ExpectedFrames for segments with bit 1 set and clear against the old numbers. It should also check that clock.TicksPerFrame agrees with them.